When nobody installs answers into the forms' service struct, forms grant every functionality, show the functionality's number instead of its name, and see an empty login. The access control already exists at that point, so these unset answers should come from it. Otherwise permissions are silently bypassed.

Today TServicosFormulario::tipoAcesso falls back to granting level 2 for everything except the pseudo-functionality -2, which gets 0. nomeFuncionalidade returns the id as a string, and loginAtual returns an empty string whenever the corresponding std::function is unset. The header comment says the access control installs its own answers when it starts. But a form that is built before that, or a path where nobody installs them, gets the permissive defaults. I would rather not rely on installation order. When the callbacks are empty, the accessors should consult TDmControleAcesso2::instancia() and use its TipoAcesso, NomeFuncionalidade and Login. The old defaults stay for when no instance exists, so tests and tools without an access module still work.

Explicitly installed std::functions still win, so existing overrides keep priority. The forms code gains a dependency on the shell's DControleAcesso2 header. That coupling is acceptable because it lives in the .cpp only. I also need to rewrite the header comment to describe this lookup order and to stop claiming the access control installs anything. The report and audit text needs adjusting too. The comment should say that AbrirAuditoria is opened by whoever installs it. Tests should pin down three cases. With no callback and a live instance, the level, name and login come from it. With no instance, the defaults hold, including -2 returning 0. An installed callback overrides both.